Review windows can get stuck. A page waiting for a window can stay waiting even though fewer than ten windows are open. This happens when a hand-on after a close fails to create its window, and when pages were left waiting before a run ends. A picture page should wait unrecognized, with its picture recognition run just before its window opens. At the end of a run, and after a failed window, every waiting page should take a free window, lowest first.

Today the state keeps a bare m_waitingCount, and pageClosed finds the next page by walking every page in m_pages, lowest key first, until it meets a Waiting one. No public call answers "which page should open next?" outside a close. So the loop code cannot drain waiting pages at the end of a run. It also cannot move on when a window fails. If openReviewWindow calls pageFailed, the page turns Done, a window stays free, and nothing offers the next waiting page. I am replacing the count with a std::set<int> m_waiting of waiting page numbers, kept in step inside setState. That gives an ordered lowest page in constant time, and waitingCount becomes its size.

The new firstWaitingPage() returns the lowest waiting page, or none when ten windows are open. pageClosed keeps its "ten numbers on" preference and otherwise defers to it. Page gains recognizePictureFirst. pageWaits sets it, with a default of false so existing callers are untouched, and pageOpened clears it. That way the loop can run picture recognition just before the window opens, with whatever scanner type is chosen then.

The loop side needs a drain, called from endOfRun, that hands any page its window did not take to pageFailed so it is not offered forever. Tests should pin two things: failing windows leave no page waiting while a window is free, and pages left waiting open lowest first at the end of the next run, keeping their recognizer.